The main window has no microphones, overlays, response panel, ornaments or venue tabs, so users cannot measure or decorate the venue. Today, expanding the distribution results only hides the Distribution tab and does not move the panel into a floating window. Bring the venue objects into the main window, with their floating response and distribution windows. Their settings should be applied at startup and saved on close.

Right now TMainForm builds the library, the combos and the results view, then opens the settings. Nothing owns the microphones, overlays, response panel or ornaments. TResultsView's host gets a HideDistributionTab callback that only hides the Distribution tab once the panel floats, and nothing gives the panel a floating window to go to. I'll put these objects into one TMainVenueObjects, created in a CreateVenueObjects step. It has to come after CreateResultsView, because it needs resultsView_->Distribution(), and also after the tabs, library, actions and viewport. It must exist before settings are applied, because ApplySettings and CollectCloseSettings now forward to it.

The results host's callback becomes ExpandDistribution. It calls VenueObjects().UndockDistribution(), so the distribution window decides what happens to the panel instead of the tab just being hidden. The floating registry comes from TMainFormOptions when the platform supplies one. Otherwise the form lazily keeps its own, which avoids a hard dependency on the platform in tests. venueObjects_ is declared after the other owners so it is destroyed first, while the widgets it refers to still exist. Tests should pin that expanding the distribution undocks it, that settings pass through both ways, and that a form built without a platform registry still works.